The daily summary window's day columns should be at least six characters wide and grow when a total needs more room. The tests should also confirm that showing a month replaces the chart. It must hold exactly one line on one pair of axes, not pile up series or axes from earlier months.

In showDays, the window hides the day columns past dayCount(). For each remaining day it collects a label and a value to feed the chart. Nothing sets those columns' widths, so narrow totals can leave cramped columns. I will set each visible column to six characters and record that width as the narrowest allowed. Then I resize the column to its contents and restore the narrow width if the resize shrank it. Doing both steps means neither a floor alone nor a plain resize can leave a column too small or cut off a wide total.

The test for the 31-day month already checks the visible titles, itemCount() and one day's value. I will add checks on the underlying QChart, reached through w.chart()->chart(), that it has exactly one series and two axes. This guards against redraws adding to the chart instead of replacing it. The test file will need the QChart include.